Shell completion has two gaps. For `fs ls` it offers nothing, though a device path could be listed from what the device holds. Other words, not device paths, should fall back to the shell's own local-file completion. Values that begin with a dash, such as a level of "-6 dB" or a drive number like "-9", are read as flags. Completion then offers only flag names, and the arguments after such a value are counted wrongly. Users should be offered these values and device paths the way the command line itself will accept them.

Today `Complete` walks to the command and reads the rest of the line with `ReadLine`. Any word of two or more characters that starts with "-" is treated as a flag unless "--" came first. When the word under completion starts with "-" and flags have not ended, it returns `FlagNames` and nothing else, unless the word is a "--flag=" with a value. So for `fs volume -6` only flags come back, and `drives set-mode -9 15` never counts "-9" as the drive. The next word then gets the wrong slot. For `fs ls` the fixture declares no argument completion, so the case with an empty word expects nothing.

The parser side is gaining `IsValueWord`. It treats "-" followed by a digit as an argument when the command has no such one-letter flag. It does the same for a word holding a blank whose flag part names no flag. Completion should read the line the same way. `ReadLine` should push such words as positionals, and the dash branch of `Complete` should not shut out argument values. After a lone "-" I want the flag names merged with the argument values. Once the word can be no flag, as with "-6", only the values should remain. To do that I pull the positional logic out of `Complete` into an `Arguments` helper so both paths can call it.

For paths, `Computed` is the obvious candidate, but it only sees the arguments before the word. A folder listing depends on the word itself, which names the folder to look in. So I add a `kSearched` kind with a `Search` function that takes both. It returns candidates already matched to the word and offered as they are, with the flag prefix put in front when completing `--flag=`. It also needs a way to say "this is no device path". An absent list means exactly that, and `Values` then emits the local-files directive. Folders end in "/" so the shell lets the user keep typing inside them. `Searched` wraps this like `Computed`.

The fixture in this test file needs a searched `fs ls`. Its search answers only for words starting with "/", appending "0/" and "1.prg", and returns no list for anything else. It also needs a `volume` command whose choices are "-6 dB", "0 dB" and "+6 dB".

The tests should pin these down. "/US" yields "/US0/" and "/US1.prg". "ga" yields no candidates with the files directive. A word past the single allowed argument yields nothing. After "--", "-" yields just "-6 dB". A lone "-" yields the four flags plus "-6 dB". "-6" yields "-6 dB" alone. A filled "-6 dB" counts as the argument, so the next word gets nothing. "-9" counts as the drive, so "15" gets all three modes.